When a device synchronisation request gets no answer and times out, the editor gets "ng/timeout", but the synchronisation keeps running on the "Sync" thread. The timed-out synchronisation should be told to stop, just as an abort from the editor would stop it, so that stale work does not continue.

Today `timeOutRequest` takes the overdue request out of the table, cancels and forgets its queued posts, and replies with `RESULT_TIMEOUT`. That releases the slot on our side, but nothing reaches "Sync", so it goes on with a synchronisation nobody waits for anymore. I plan to post "abort" to "Sync" when the timed-out request's `m_cmdInfo` is "sync_device", which is the same message an editor abort would send. It has to go out before `replyWith`, because `replyWith` consumes the request. Other kinds of request are probably fine without this, because nothing of theirs keeps running in the same way. Only synchronisations need the stop.

For the test, the existing `SynchronisationsDoNotPileUp` case already drives `set_sync_device` into a timeout. It then checks for "ng/timeout", for zero pending requests, and for two "msg:Synchronize" counts. I'll add a wait that "Sync" records one "msg:abort", and update the comment to say so. The VDProtocol thread's queue handling is being reworked in the same change, but that concerns only messages sent to this thread, and the abort post goes out to "Sync" through the ordinary `post` path either way.